Stream reads report failure through a separate error struct with a kind enum. Callers must unpack an optional of it, which is unlike how the rest of the codebase reports errors. Every caller has to convert it by hand. Stream reads should report failures the same way the rest of the codebase does. The three endings should still be distinguishable by their message text.

Today `RecvStream::read_exact` returns an awaitable of an optional `StreamReadError`, which carries a `Kind` (Finished, Reset, ConnectionLost) and a text. `read_reply_line` and the transport tests all have to check `failed` and reach into `failed->text`. Then `read_reply_line` rewraps it as a `core::Error`. I'd rather `read_exact` return `core::Status` directly and have `describe` produce only the message string. The kind enum adds little, because the texts already differ: "stream finished early", "stream reset by peer: error code N", and "connection lost: ...". A test can tell them apart by message. Keeping the enum inside a richer error type is the other option, but nothing shown here needs the kind beyond the text.

In `read_reply_line` I check `!read` and use `read.error().message`. The "read_line failed: " prefix and the line-limit behaviour stay as they are. The header drops the struct and `<optional>`, the fake receivers switch to `core::Status`, and the doc comment names the new signature. Tests should pin the exact message for each of the three endings, both through `read_exact` and through `read_reply_line`.